The MAC and digest services each define their own copy of the fresh/absorbing/finished context state enum, and each repeats the same update rules. A zero-length update returns CM_S_FALSE, a null data pointer is rejected, updates are refused once finished, and a successful update moves the context to absorbing. Finalization repeats the same "can still accept input" check in both places. These copies can drift apart without anyone noticing. The two services should share one definition of these states and one set of update rules, with no change to what callers see.

Today MacUpdate and DigestUpdate do the same steps in the same order. Zero length returns CM_S_FALSE. A null data pointer returns CM_E_INVALID_ARGUMENT. Any state other than kFresh or kAbsorbing returns CM_E_INVALID_STATE. Then the backend is called: HmacUpdate for the MAC, and the record's update function pointer, compared against 1, for the digest. A backend failure returns CM_E_FAILED. On success the state becomes kAbsorbing. Each file declares its own enum, MacState and DigestState, with identical values, and builds kStates from core::StateSet. MacFinal and DigestFinal each spell out the fresh-or-absorbing test inline.

I plan to move the enum and the state set into a shared digest header, absorb_state.h. It will also hold an AcceptsInput predicate and an AbsorbUpdate helper. AbsorbUpdate takes the context header, data, length and a callable that runs the backend step and returns bool. A plain function pointer would not work well here. The two backends need different arguments: one takes the inner HMAC state, the other takes the record and its stateArea. A lambda capturing by reference keeps each call site to a single line. The helper must be a template over the header type, since both headers expose a state field. It also has to keep the exact order of checks, so that zero length still wins over a null pointer. The finished state should still be set only by the Final functions, which keep their own output-length checks.

kStates for both headers becomes kAbsorbStates. Validation should then accept the same values as before. Whatever else uses these names, if anything, still needs a look. Tests should pin down the following:
- A zero-length update with null data still returns CM_S_FALSE.
- An update with nonzero length and null data still returns CM_E_INVALID_ARGUMENT.
- An update after Final still returns CM_E_INVALID_STATE.
- A backend failure still returns CM_E_FAILED and leaves the state unchanged.
- A successful update followed by Final still produces the same output.